When a display list holds many batches one after another, such as rows of quads or quad strips compiled from vertex arrays, calling the list sends one driver draw per batch. These should go to the driver as a single draw wherever that gives the same pixels, to cut per-draw overhead. Outlines in GL_LINE polygon mode must stay as they are.

Today FinishList walks the list's batches and appends each batch's vertices and indices to the list's buffers, recording firstVertex, firstIndex and indexCount. Its indices count from zero, relative to its own vertices. DrawFromList points the attributes at firstVertex and issues one DrawRangeElements over 0..n-1. CallList calls DrawBatch once per batch op. Merging neighbouring batches therefore needs their indices to share one origin. I'll give each batch a `base`, the first vertex of its run, and shift its triangle indices by its offset from that base. The run's head will also hold runBatches, runVertices and runIndices. With that, one draw can cover the whole run, with the range going from the batch's offset from base.

A run must break at any non-batch op, because a call between batches can change state. It must also break when the modes are not all drawn as triangles, or when a batch sets an attribute on only some of its vertices, or on a different set from the head. DrawBatch should return how many batches it drew so that CallList can skip past them. The whole-run path is probably right only for filled drawing. A line-mode draw has to fall back to per-batch draws so each quad is outlined rather than its triangles. A test should compile strips and quads, check that calling the list is one draw in GL_FILL mode, and compare pixels with the strips drawn apart in both fill and line modes.